On a busy X11 machine, a framed window that the program moves back to an earlier place can stay somewhere else. This happens when the window manager's late report of that earlier place arrives after a newer move request. The frame should always end up where the program asked for it last. The new-page positioning in the main window should also compare against that last request, not against what the toolkit believes.

Today SetFramePosition stores the requested position in kRequestedFrame. For a window that is already framed, it just calls window->move with toolkitFramePosition. Qt only sends the move if the geometry it believes differs from the target, and that belief comes from the window manager's last ConfigureNotify. The failing sequence goes like this. The program asks for B, then for C. The report of B arrives late. Qt now thinks the window stands at B, so a later request for B sends nothing, and the C request that is still in flight wins. The main window's sledujPocatekNovychStranek has the same blind spot, because it checks frameGeometry(). It should check RequestedFramePosition instead.

I keep the ordinary move. Before the move, I record whether the window believes it already stands at the target. I also remember the previous request from RequestedFramePosition. If the window believes it is already there and the last request was somewhere else, Qt's move is probably a no-op. In that case I also ask the X server directly through PozadejRamNa, after the move, so this request is queued last. Non-window widgets skip this path. A test stops the window manager with SIGSTOP at the point a later request is made, waits until the toolkit believes the stale place, puts the window back, resumes the manager, and checks that the frame ends at the put-back place and is still there a moment later.